Text values that contain a backslash always take the full decoding path, even though most backslashes in DXF text are formatting codes such as "\P" that need no decoding. Only the "\U+" and "\M+" escapes should make a value go through decoding, so ordinary text reads more cheaply.

Today `read_from_input` scans the raw value once and sets `high` for bytes at or above 0x80 and `special` for any '^' or '\\'. Then `plain` is simply `!special`. So every MTEXT-style value with "\P" or similar formatting codes loses the plain path and goes through decoding, only to come out unchanged. I can't drop the backslash from the check entirely, because "\U+XXXX" and "\M+" must still be decoded. I also don't want a full decode just to find out that nothing changed. So I'll split the flag into `caret` and `backslash`. Carets still force decoding. A backslash forces it only when a look at the raw value finds a legacy escape. That extra look runs only on values that actually contain a backslash, so the single cheap scan stays the common case.

The encoding check for high bytes after this stays as it is. The test should pin down that formatting codes and a bare "\U+" with no hex digits after it come out unchanged, for example "A\\PB\\U+". The existing cases, where escapes decode before carets, must keep passing.